When a word is being composed with an input method in a grid cell and the user clicks the title box or another cell, the word should go into the cell being edited. That works only while the grid itself holds the focus and passes the composition on. Once the cell editor has the focus, the input method talks to the editor directly, and a click loses the half-composed word. The word should be kept either way, the clicked cell left untouched, and the next composition should start fresh.

GridView keeps its own copy of the pre-edit in composing_, which it updates only in inputMethodEvent, that is, only for events that reach the grid and are forwarded with ForwardToEditor. When the editor has the focus, which it takes through TakeFocusIntoEditor once a composition ends, the input method sends its events straight to the editor. composing_ then stays empty while the editor shows a pre-edit. CommitComposition returns early, and the word is lost when the click ends the edit. The same stale copy also guides TakeFocusIntoEditor and closeEditor's DropComposition.

A second copy of state that only one path updates cannot be kept right. So I drop composing_ and ask the editor what it is showing. The editor sees every pre-edit, whichever widget received the event. Every check but the one after the input method's commit becomes editor_->Composition().isEmpty(). Committing and dropping also move into the editor: it knows its pre-edit and can build the commit or cancel event itself, so GridView::CommitComposition still calls the input method's commit when the grid has the focus, then asks editor_->CommitComposition() for whatever is still shown. closeEditor calls editor_->DropComposition(), because by then the current cell may have moved and the word does not belong there. The editor class has to gain Composition, CommitComposition and DropComposition, and it probably has to reset the input method too. The declarations of composing_ and GridView::DropComposition go away.

The commit path must still not pull the focus back. The queued TakeFocusIntoEditor checks hasFocus() again, and that stays. The test should compose in a cell until the editor has the focus, type more, click the title box, and check that the cell holds the whole word. Then it should click another cell, compose through the grid, click the title, and check that the next word lands in the new cell and that later text goes to the title.